The engine's parameter snapshot stores every field as a float: knobs, choice indices and on/off switches alike. Callers therefore write things like lfoSync = 1.0f, and the engine has to test switches with ">= 0.5f". The defaults sit in the struct itself, apart from the definitions the processor builds its parameter tree from. The field list also names the LFO width lfoPhase. I want the snapshot typed the way the engine uses it: integer choices, boolean switches and float knobs, with one shared source for ids and defaults. The tests and the comparison tool should build their settings from the plug-in's real defaults.

At present EngineParameters is a struct of 25 floats, each with an in-class default. The header comment calls them knob positions, choice indices as whole numbers, and switches 0 or 1. The processor keeps its own table of ids mapped to float member pointers, plus a helper that reads stored XML text back into a float. Engine::setTargets and processSlice recover the switches with ">= 0.5f" and hand toneSlope to the tone filter as a float. The width knob is stored as lfoPhase even though it feeds lfoWidthCurve. Because of all this, the meaning of each field lives in several places, and defaults can drift away from what a new plug-in instance really starts with.

I'm moving to a single row-per-parameter table that gives the id, the type and the default. The struct will hold float, int and bool fields with no initialisers. Filling from the table makes defaultParameters() the only way to get a freshly created setting. I considered keeping the in-class defaults and only changing the types. That would leave two sources of truth, and it would not let the processor drop its hand-written member-pointer list. Leaving the fields uninitialised also means a bare EngineParameters carries no defaults at all; every test has to ask for defaultParameters().

Once the fields are typed, the engine reads p.rndBounce, p.toneDry, p.rndSync and p.lfoSync directly. toneSlope becomes an int and is cast to float at the tone filter call. lfoPhase is renamed lfoWidth. In the comparison tool, mode.slope becomes an int through a cast, and the mode's booleans are assigned as they are. The processor constructor will loop over the table instead of its old parameterFields array. It also needs a look for how it turns a raw normalised or denormalised value into an int or bool and how it restores stored state. The readNumber helper is leaving the processor file, so its handling of non-finite or partial text has to survive wherever that logic now lives.

In this test file, each EngineParameters default construction becomes defaultParameters(). The switches take true and false, and toneSlope takes the integer 3, which the test notes as an even order that keeps the polarity. The tests still pin down the same behaviour. A synced LFO stands still without tempo but moves when running free. The tempo is remembered when the position goes missing. Mix zero passes the input through the lag. Non-finite input never reaches the output. Transport values that are not numbers count as none. The settings are simply expressed in the new types.